The graphemes helpers count characters and return the last few, but nothing removes one user-perceived character from the end of a string, and nothing lowercases text beyond ASCII. Scripted typing with backspace in the desktop launcher, and searching city names, need both. A backspace must delete a whole character, whether that is CJK, an accented e, a ZWJ family emoji or CR LF, and never half of one. Lowercasing must follow Unicode rules, so that "ÉCOLE", "ΣΟΦΟΣ" and fullwidth Latin fold correctly.

The graphemes module already builds a vector of boundary offsets with an ICU break iterator. graphemeCount and lastGraphemes both come from that vector, and the table test runs cases covering the empty string, CJK, a combining acute, a ZWJ family, CR LF and an invalid byte. Dropping the last grapheme is the same boundary walk: cut the string at the second-to-last offset. Trimming the last UTF-8 code point instead would split "e" + U+0301 and the family emoji. When there are fewer than two offsets I return an empty string, which covers the empty input.

For lowercasing, a byte-wise tolower over ASCII is right for plain text, and I keep it as a fast path when every byte is below 0x80. Anything else goes through icu::UnicodeString with the root locale, so the result does not depend on the user's locale. I expect the final Σ in "ΣΟΦΟΣ" to come out as ς. CJK stays as it is, and fullwidth Latin maps to fullwidth lowercase. The invalid byte 0xFF takes the ICU path. It probably turns into a replacement character, and I don't assert that.

In the tests I add a withoutLast column to the existing case table, so every tricky input is also checked for a single backspace. Notable expectations are "x"+family+"y" becoming "x"+family, "ab\r\n" becoming "ab", and "a\xFF" staying intact. A separate test pins down lowercasing for ASCII, accented Latin with Greek, and CJK mixed with fullwidth letters. The callers, the launcher's scripted keys and the city list filter, are built alongside, but this file only covers the helpers.